When the serial port is lost during a headless run, the JSON event stream just stops after the last frame, so a consumer cannot tell a lost port from a normal end except by exit code. The stream should end with an explicit "event":"lost" object.

Today a lost port stops polling in the core and ends the headless session with finished(2) and no exit request, since there is no port to send it to. Nothing goes into the JSON output for the loss itself, so the last line is the final "frame" object. I want the session to write an "event":"lost" object before finishing. The same loss path is also where waiting for the port and reopening it will hang off, with a "reconnected" event. This test covers the plain ending, not that waiting.

The existing test assumes the last event carries the final row. That breaks in the loss case (how == 3), because the lost object probably has no row. So the test should check the event name of the last object: "lost" for how == 3 and "frame" otherwise. The row check moves to the object before it when the port was lost. It stays on the last object in every other case. The other checks stay as they are: the count of events read back matches, the CSV has rows plus a header, and exactly one message box appears in the loss case.